The dedicated dialogs build their labelled grid rows and status memos through their own layout helper, while other dialogs use the shared dialog-parts helpers for the same jobs. This leaves two ways of doing one thing. Dedicated forms such as the route redistribution dialog should build their grids and status memos with the shared helpers. Their layout and behaviour should stay as they are, so that only one set of helpers has to be maintained.

Today TRouteRedistributForm pulls in KtDedicatedLayout. It calls AddLabelledRows to put the source protocol, destination protocol and metric rows into the fields grid at a minimum width of 140, and NewStatusMemo to create Memo1. The shared dialog-parts header already provides KtStatusMemo(parent, lines) and KtFormRows. It has no grid equivalent, so I am adding KtGridRows next to them. It gives each control its minimum width, puts a buddy label in the given column and the control one column to the right. I am factoring the label creation into a BuddyLabel helper that KtFormRows also uses. The column parameter defaults to 0, so call sites like this one stay short. Keeping a grid-based variant, rather than converting to KtFormRows, matters here because the form places Label5 at row 2, column 2 of the same grid.

I pass 3 as the line count to KtStatusMemo, assuming this matches what NewStatusMemo produced. That is worth a check before KtDedicatedLayout is deleted. TCurrentTimeForm, TMSInformationForm, TSTP_Info and TMSEditForm change the same way, and I still need to search for any other users of the old header. A test should confirm that each caption's label has the control as its buddy, that the mnemonics still reach their controls, that the rows and columns are as before, and that the minimum widths are applied.